The Renamer and Tagger scans each read the settings page themselves while they run, building masks, name options and priority inside their scan steps. Scanning should instead take its options as plain values handed in by the window. That way the scan code no longer depends on the settings model and can be tested without it.

Today both scan steps hold a reference to SettingsModel. On the first fillAlbum they lazily build a private Prepared struct: the GenMaskSet from GenMasks and GenAuto, NameOptions through NameOptionsFrom, the priority (Priority or TaggerPriority), NumLeadZero, and for the Renamer also the templates and flags. The helpers NormaliserOptionsFrom and NameOptionsFrom in this shared scan file exist only for that, and they are the only reason it includes SettingsModel.h; the scan sources also read settings fields such as GenMasks, GenAuto and NumLeadZero directly.

I am moving that reading out of the scan layer. The shared header gets a ScanFieldOptions with startFolder, masks, names, priority and leadZero. Each scan takes an options struct built from it and uses it directly, with no lazy prepare. Because of that, both helpers leave this file. Their mapping still has to live wherever the window builds the options, probably near the settings code. ScanPriority moves up in the header so the struct can use GeneratorOnly as its default. A test should build options by hand, run a scan without any SettingsModel, and check that priority and leadZero reach the cells.